The order-management server can only be reached from inside the terminal host today. It should also serve separate terminals over a message bus, and that bus may be down at times. Two things stand in the way. First, the rules for answering requests are tied to the in-process path: malformed bytes, no server installed, a server that throws, or one that never sends a closing reply. A bus endpoint would have to copy them and could drift. Second, publishing cannot report failure, so an outbox message sent while the bus is down would be silently lost.

In-process, HandleRequests does all the work itself. It reads the handler under the lock. For each taken item it parses the envelope body with Message::FromWire and builds a ReplyStream from the request's function name, messageId and session. A parse failure is closed with kStatusMalformedRequest, and a missing handler with kStatusNoServer. Otherwise the request joins a batch that goes to OnRequests inside a try block. If that throws, every batched request is closed with kStatusHandlerFailed, and the exception's text is included when there is one. Finally every stream gets a kStatusNotClosed close, which probably does nothing once a stream is already closed.

A bus endpoint needs exactly these rules. Copying this block into it would leave two versions to keep in step. So I want one shared routine that takes the current handler and a list of incoming requests, where each request is an envelope plus a callback that accepts a reply Message. The in-process path then reduces to collecting those requests and handing them over. Its callback turns each reply into wire form and passes it to the original onReply. I move onReply into that callback instead of capturing a reference to the taken item. That way the request owns everything it needs and no longer depends on the taken vector staying alive. The handler is still read under the lock before serving, so the no-server case keeps working as it does now.

Publishing is the other half. Publisher::Publish has to return whether the message was handed over. The in-process transport always enqueues, so it returns true, and so do the discard, no-op and recording publishers. The real change is in OmsServer::PublishOutboxLocked. It should stop at the first message that fails, leave m_publishedThrough where it is, and set m_publishBlocked. The watcher then tries again on its next pass even when the data version has not changed, and the flag clears once the outbox is drained. This keeps the outbox in order and loses nothing. Refusing requests while the bus is disconnected is the bus transport's job, and I still need to look at how it reports that.

Tests should show that in-process requests behave exactly as before, each with the same status and text: malformed bytes, no handler, a handler that throws (with and without a message), and a handler that returns without closing. Each should also get exactly one closing reply. For the outbox, a publisher that fails once and then recovers should see every message exactly once and in order, and nothing should be skipped past the failed one.